PNG and JPEG support is joining the image factory, so there will be more corpus tests checking decoded pages against a manifest. Today this TIFF corpus test keeps its own private copies of the helpers that compare pixels and compute mean sample values. Each new codec's corpus test would need the same helpers, and copies could drift apart. The TIFF test should keep checking exactly what it checks now, using helpers that every codec's corpus test shares.

This test file defines canonicalPixels and meanSample in its own anonymous scope. canonicalPixels copies the image bytes and, for 1-bit images whose width is not a multiple of 8, masks off the unused trailing bits of each row's last byte. That way padding noise does not change the digest. meanSample averages nqGetPixelValue over every pixel for 1-bit images and averages the raw bytes otherwise. The PNG and JPEG corpus tests that come with registering those codecs will need the same two functions with the same behaviour. So I am moving them into a shared test header, imageio/CorpusManifest.h, in the nqtest namespace, next to the existing test support. The benchmarks are going through the same kind of clean-up, moving timing helpers into BenchSupport.

In this file I include that header and bring the names in with using-declarations. The call sites and the load helper then stay untouched, and existing hashes and expected means do not move. The shared versions must keep the exact masking expression, 0xff << (8 - width % 8) applied at (y + 1) * rowSize - 1. They must also keep the per-pixel path for 1-bit images, or the stored checksums will stop matching. A rerun of the TIFF corpus test that gives unchanged results is the check that the move kept the behaviour. A 1-bit image with an odd width should probably go into the new codecs' tests as well.